If the window closes while the browser sign-in is open, the manager view model is destroyed while loginTask is still waiting. When the wait ends, the task goes on to report state and messages on a model that no longer exists. Closing mid-sign-in should end the sign-in quietly, with no crash and no error logged.

Right now loginTask copies the authentication service and configuration into locals. It then awaits the browser transaction and catches any failure into an exception_ptr. After the try block it branches on the failure and calls setState, setMessage and probably logs through members. The browser session ends its wait when the model is destroyed, so the coroutine resumes with `this` dangling and touches freed members. I'll take a QPointer<ManagerViewModel> to `this` before the await and return early after the try/catch if it has gone null. That has to come before the failure branch, because a cancellation from teardown would otherwise hit setState(SessionState::signedOut()) on a dead object.

I'm not restructuring the task around shared ownership or making the transaction outlive the model. The session already cancels on destruction, and everything before the check uses only locals. Guarding the single resume point is enough. The test should start loginTask, confirm one URL was opened, reset the model, then drive the task to completion. It should expect no crash and an empty error log.